Fixed-width character columns come back blank-padded from several servers: Firebird pads a UTF8 CHAR(n) to its byte length, and PostgreSQL's bpchar pads to n characters. The query class already strips this padding so every server yields the same texts. However, that knowledge is private to the query code. Other parts of the project, such as the workbook report that groups rows by a unit column, handle padding on their own, for example by trimming both ends. The padding rule should be shared so every consumer treats fixed-width text the same way.

Right now TADOIBQuery::openOnce builds a per-column trim flag from a file-local isFixedChar helper. That helper works out from the driver whether a string field is a fixed-width type. Under any QODBC driver it checks SQL_CHAR or SQL_WCHAR (1 or -8). For Interbase it checks SQL_TEXT, 452 with the nullable bit masked off. MSSqlServer and Sybase get the ODBC codes, Oracle gets SQLT_AFC 96, and every other driver returns false. For flagged columns, withoutTrailingBlanks drops only trailing spaces before the text goes into the content. Both helpers sit in an anonymous namespace, so nothing else can reuse them.

I want to move this logic into its own unit, blankpadding.h, with isPadded(db, field) and stripped(text) under a BlankPadding namespace. The query then calls those helpers, and its behaviour stays identical. I'm deliberately not switching the query to QString::trimmed. That would also eat leading blanks and tabs, which are real data in a CHAR column, and stripping only trailing spaces is the exact inverse of what the server adds. stripped should keep returning a QStringView over the original string, so appendText still avoids a copy.

The report code currently calls toString().trimmed() on the unit column when it keys writtenPerUnit. That is moving to ReportFormat::text. Whether that function uses the shared stripping still needs a look, but the grouping key should match the text the query produced. Tests should pin down several cases. stripped removes only trailing spaces, leaves leading spaces and tabs alone, and maps an all-blank string to empty. isPadded matches the old per-driver codes, including the Interbase nullable variant 453, and returns false for non-string fields. openOnce output is unchanged for padded and unpadded columns.